The tests for the document checks name each coordinate fault only partly. Today they cover a missing longitude and a latitude just past 90. They do not cover a bad longitude or a bad latitude on other clients. They also never show what the coordinate check does when the document has no clients array at all. Those faults should be pinned by name too, so that a regression in how they are reported is caught.

The `EachFaultOfTheDocumentAndItsFieldsIsNamed` case feeds `expect_records` a table of pointer edits and the record each one should give. For coordinates it currently lists a removed `/data/clients/1/long` and a `"90.000001"` latitude on client 0. I want two more rows that land in the same "invalid lat/long values" record. One sets client 0's long to -46.6 and the other sets client 1's lat to -23.5. Those numbers look like plausible coordinates. My guess is the check rejects them because they fall outside the expected region or are swapped, but I still need to confirm the exact rule in the checker before relying on that.

The table goes through the whole validation, and an earlier check may catch a missing clients array before the coordinate check ever runs. So for that case I call `check_clients_lat_long` on its own. I build the document with `instance_with(k_no_matrices, {{"/data/clients"}})`, which drops the array. I then assert that the check returns false and that `error_record` equals `record("missing_field", "missing 'clients' field")`. This pins down that the function guards the absent array itself and names it, instead of failing on a null member.